When the trace file is opened, only a symbolic link at the trace's name is known to be left alone. Other things could be sitting at that name: a hard link to someone else's file, a FIFO, or a file owned by another user. None of these belong to this run. The run must not write, empty, compress, delete or copy them, and it should simply go untraced.

A second problem appears when a utility starts with standard input, output or error closed. The trace file can take one of those descriptors, and then ordinary messages end up in the trace. Both cases need to behave correctly and be covered by tests.

Today there is a single test for a planted entry. It puts a symbolic link at the name the trace takes and checks four things: the child exits 0, the open reports 1, the target still reads "keep me", and the target keeps mode 0600. That covers one kind of planted entry and one way of damaging it. It says nothing about a hard link, which shares the victim's inode and would be truncated by an ordinary open. It says nothing about a FIFO, where an open could block or stream the trace somewhere else. It also says nothing about a regular file owned by another user. Housekeeping also runs during the child, so a stale victim sitting under the trace's name could be gzipped away even if the open itself refused it. The housekeeping tests elsewhere now expect neither "own" nor "linktostale" to be compressed, which fits this.

I want one test, driven by a small enum, that plants each kind of entry in its own directory and asserts the same outcome for every kind. The open reports 1, and the child prints the trace's base name so the parent can compare it. The directory then lists exactly that one name, so no fresh trace, no ".gz" copy and no rename appeared. Except for the FIFO, the file that matters still reads "keep me", keeps 0600, and has link count 2 for the hard link and 1 otherwise. For the foreign owner, the file that matters is the one at the trace's name; for the rest it is the victim. I set the victim's times far before kStart so that it is due for gzip, and I set KIV_HouseKeepingNow, so that housekeeping really gets a chance to touch it. The foreign-owner case renames the victim into place, chowns it to 65534, and gives it a young timestamp. That way only the ownership check stands between it and truncation, not the age rule. That case needs root, so it is skipped otherwise. If planting fails, the child exits with status 3 so that a setup failure is distinguished from a behaviour failure.

I considered keeping separate tests per kind, but the assertions are identical, and a loop with SCOPED_TRACE keeps them from drifting apart. The FIFO gets no content or stat checks because reading it would block.

The second problem is descriptor numbering. open returns the lowest free descriptor. If fd 2 is closed when the trace is opened, the trace becomes stderr, and a later "Port 1 is in Service Mode" printed to stderr lands in the trace. Opening the trace above 2 would not be enough on its own, because a later open anywhere would still fill the gap. So the expectation I want to pin down is that each closed standard descriptor ends up on /dev/null.

The test closes {0}, {1}, {2} and {0,1,2} in turn. It then opens the trace, writes to both stderr and stdout, and flushes. In the child it fstats each closed descriptor and requires a character device whose st_rdev matches that of /dev/null, exiting with 10 plus the descriptor number otherwise. In the parent the trace must start with "Program kivservicemode started.\n" and must contain neither "Service Mode" nor "standard output".

The new tests need fcntl.h for AT_FDCWD, and vector for the descriptor sets and the directory listing. They also rely on kivtest::listDir, kivtest::readOnlyTrace and KIV_HouseKeepingNow existing with the behaviour assumed here, which I still need to confirm.